The host interface passes object kinds around as bare integers. The caller asks for the current object's type and its name in two separate calls and gets -1 when nothing has focus. Server views, stored procedures and functions show up only as magic numbers like 7, 9 and 10. Closing, selecting and asking the state of an object all take a loose int plus a name. I want objects to travel as one typed value, kind and name together, with "no current object" said explicitly. That way a wrong code or a forgotten -1 check can't slip through and misroute a command.

Today the host namespace declares acTable through acModule as plain int constants. ObjectType is an enum that only covers the first four, built on those constants. ObjectRef already pairs a type with a name, yet the methods on DoCmd and Application ignore it. close and selectObject take an int type and a name. objectState does the same. The current object comes back through two calls, currentObjectType and currentObjectName. Callers then compare against raw codes. In the connect code, ObjectKind switches on 7, 9 and 10 with comments saying what they mean. ResolveQuery treats -1 as "use the current object" and fills in the name only if it is empty.

The root cause is that the int type and the name travel apart. Nothing ties a code to a valid kind, and the "none" case is a sentinel instead of a type. I'll widen ObjectType to every kind the host numbers, from Table = 0 through Function = 10. The values stay the host's own codes, because they show in the catalogue and in image keys. Then I'll drop the loose ac constants so nobody keeps using them. currentObject becomes one call that returns std::optional<ObjectRef>, with nullopt meaning nothing has focus. close, selectObject and objectState take an ObjectRef. An empty name there means the whole database-window page for selectObject, or the current object for close. I could have kept ints and just added named constants, but that leaves the split pair and the -1 convention in place.

Every caller has to follow. ObjectKind takes the optional, returns 128 for none, and names the server-view, stored-procedure and function cases. QueryEditor and OpenCurrentObject check for an empty optional before using the name; OpenCurrentObject now returns early when nothing is current. ResolveQuery takes an optional and hands back the query or nothing. IsQueryNew and IsQueryDirty lose their -1 and empty-string arguments. The test fake swaps mCurrentType and mCurrentName for a single mCurrent and keys its state by ObjectRef. Other callers of the old methods still need a pass, since the old signatures no longer compile.

Tests should pin these cases down. With no current object, the toolbar logic sees kind 128 and OpenCurrentObject does nothing. A current server view counts as kind 2 but does not open the query editor. allQueries still reports isLoaded and the right CurrentView for a query opened in design view.